The JSON decoder checks each object key against the expected next field from its field table. Today it does this with a general-purpose byte comparison for every key, and this sits on the hot path of every object decode. Short keys are by far the most common case, so the check should be cheaper for them. Results must stay exactly the same: a key matches only when it equals the table key and is followed directly by its closing quote.

Right now the fast path in the field lookup calls `field.key().unsafe_is_equal(desc.fields[next].key)`. That is a general routine that compares the raw bytes up to the key's length and then checks for the closing quote. Nearly all table keys are short, and FieldDesc probably already carries `key_head` and `key_tail` words built from the key (I still need to check how they are filled, and that the masking matches). With those, I can compare a key of up to 16 bytes as at most two unaligned 8-byte loads plus a quote check. For n < 8 I mask the head load down to n bytes. For 8 < n ≤ 16 the tail load starts at raw + n − 8, so it overlaps the head when n < 16. Keys longer than 16 bytes go back to `raw_json_string::unsafe_is_equal`.

Reading 8 bytes from a short key near the end of the input relies on the SIMDJSON_PADDING after the text, so the loads never leave the buffer. It also assumes a little-endian word layout that matches how key_head is built. I won't handle an empty key specially: with n = 0 the shift gives a zero mask, but I should confirm that empty keys cannot occur in tables or that key_head is 0 for them. Tests should cover keys of length 1, 7, 8, 9, 16 and 17. They should also cover a raw key that is longer than the table key, that shares its prefix, and that ends at the end of the input.